When a script's file name contains "[*]", the window caption loses that part, because the window treats it as the place of the modified mark. The caption should show the name exactly. Separately, Open should still know where the recent-files list lives when startup fails partway.

Today every caption goes straight to setWindowTitle: in FormCreate, New1Click, Open1Click, RecentFileClick, Save1Click and SaveAs1Click. Qt reads "[*]" in a title as the modified-mark placeholder, so a file named with it shows up mangled. Doubling each "[*]" makes Qt print it literally. I want one private member, setCaption, that does this doubling, and every caption call should go through it. That is better than escaping at each call site or inside the Documents caption builders, which probably have other users that expect the plain text.

State.RecentFile is set inside BuildRecentMenu. If FormCreate throws before reaching that call, the path stays empty, yet Open still writes the list. I am moving the assignment into the constructor, just before RunCommand(FormCreate), and updating the header comment to match. A test should check that a name containing "[*]" appears verbatim in the caption.